The string utilities still carry `ascii_prefix`, a word-at-a-time scan for the leading run of ASCII bytes. After the decoding rework, nothing should depend on it. Dead helpers like this go stale and mislead readers, so it should go, and decoding behaviour must stay unchanged.

Today `ascii_prefix` copies eight bytes at a time into a `uint64_t` with `memcpy`. It stops at the first word where any byte has the 0x80 bit set, then walks byte by byte to the first non-ASCII byte and returns that length. The comment says this was meant for markup that is mostly ASCII, probably as a fast path in page decoding. The GB18030 decoder is now being reshaped around compact four-byte table entries, and `decode_page` is getting its own benchmarks for UTF-8 pages and pages with four-byte codes. So I expect this helper no longer has a caller. Keeping it "just in case" would leave untested code behind.

Before deleting it, I need to search the project for any remaining use. Its declaration, probably in a strings header, has to go with it. I also need to check whether `<cstring>` or `<cstdint>` are still needed by the rest of this file. A clean build will show whether any caller remains. The existing decoding tests should still pass unchanged, because the decoded output must not change.